Repairing the AVI file registrations stops at the first row Windows refuses to write. If one of the ten keys is refused, every key after it in the table stays broken, even though the repair could have fixed it. The repair should try every row whatever happens to the others. It should still report failure when any row did not end up holding its class ID. It should raise no message boxes. The tests should cover a refusal at each of the ten positions, not only one fixed row, so that a regression anywhere in the table is caught.

Right now FixAviRegistry wraps the whole loop over AviRegistryTable in one try. After each SetRegString it reads the value back through holdsItsClass and returns false at the first mismatch. A RuntimeError from any write leaves the function just as early. So a refused row 4 means rows 5 to 10 are never written. The current test pins exactly that behaviour: it refuses AVIFile\Extensions\AVI and expects the last row, AVIFile\CLSID, to keep "old". The test is asserting the bug.

I could keep the early return and retry later, but the simpler shape is better. I put the try around each individual write and record in a flag that some write threw. Then, after the loop, I decide the result with a single CheckAviRegistry pass. The read-back still matters because the registry functions don't report a write Windows silently refused. A check at the end covers all ten rows at once. With holdsItsClass gone, I inline its comparison into CheckAviRegistry, since that becomes its only user. The result is false if any write threw, or if any row does not hold its classId after trimming.

For the test, one fixed row isn't enough. The first and last rows are edge cases: refusing the first must still fill the other nine, and refusing the last must not hide the failure. So I loop over every row of AviRegistryTable. For each one I start a machine whose faults refuse that key under HKEY_CLASSES_ROOT, set all ten keys to "old", and expect FixAviRegistry to return false. Every row except the refused one must then hold its classId, and the refused one must still read "old". I compare rows by address so that equal keys can't be confused. I also expect zero boxes.

Because start runs once per iteration, I call TearDown at the end of each pass. The SCOPED_TRACE on the refused key and the streamed row key make a failure point to the exact pair. The existing test that the repair writes all ten stays as it is.